While the game-end message is up, the guidance and the turn indicator still say whose turn it is, as if play went on. The board behind the message shows the finished game. The guidance should plainly say the game is over, with no side to move and no turn or match details.

Right now StepText picks its text from facts.step. GameSession::Guidance fills in the facts from the interaction state. When the last piece is taken, TurnCycle::AnnounceGameEnd flushes the log and calls Tell. While that modal message is open, anything that redraws the panel gets an ordinary Select-type step. Guidance then adds the separator, TurnText and MatchText to it, so the user reads a turn prompt for a game that has ended. I'll add a GameOver step. It takes priority in GameSession::Guidance after the past-move case and before the interaction switch. It is driven by a flag that TurnCycle sets only around the Tell call. StepText returns kGameEndCaption for that step.

In Guidance, GameOver should return the step text alone, the way Replay and UnreadableLine already do. Appending the turn part would contradict it. The side panel's showTurn needs a neutral style and has to hide the player label. The session test should check the board and the guidance text ("Fin du jeu") from inside the message callback.